The PDF library does not build on Windows. The document code that makes a file identifier calls the POSIX local-time function and reads the tm_gmtoff field, and neither exists there. The identifier should keep using the local day count, UTC offset included, on every platform.

FileIdentifier builds a day count from the current time: Unix seconds plus the local UTC offset plus the microseconds, divided by 86400, plus 25569. It gets the offset by calling localtime_r and reading local.tm_gmtoff. Both are POSIX only, so this file stops a Windows build. Several other files have the same dependency: the PDF date code, the file-stat checks, the mmap'd file bytes, and explicit_bzero. They are all moving to one portability header, VellixExtra.h, so I will route this call through it too. LocalTimeParts returns the broken-down time and a separate offset in seconds.

I will not add an #ifdef here. The shared helper keeps platform branches in one place. The arithmetic does not change; only the source of the offset does. Unlike LocalDateTime, this code does not check the helper's return value. That matches the old code, which ignored localtime_r failing. A test should pin the day count against a known offset.